In the summary window, the tags' table is narrower than the tables above it. With its columns of amounts, a tag such as #client/acme gets cut off and can't be read whole. The tags should show in full beside their numbers.

The layout is fixed in twips. The client area is 12600 wide. The upper lists take kListsWidth (6720), while the tags' table below them gets only kTagsWidth of 4320. The filters start at kFiltersLeft 10320. The tags' table carries the same kind of numeric columns as the lists above, so with 2400 twips less room, the tag column is squeezed and long hierarchical tags get elided. I'd rather give the table the full lists width than shrink the numeric columns or elide the tags differently, and tying kTagsWidth to kListsWidth keeps them aligned if that width ever changes.

Widening the table by 2400 pushes everything to its right. kFiltersLeft has to move by the same amount, to 12720, and kClientWidth has to grow to 15000 so the filters still fit. kRight and kLower depend only on the lists, so they stay as they are. The chart and budgets placed from kRight probably need a look to confirm nothing overlaps the wider tags' table. The test should assert that no cells are cut, alongside the existing no-layout-problems check.